The still pin's claim on the still hand-over is not tied to its streaming thread. The claim is opened when the thread starts and dropped when it stops, but nothing makes sure the pin is connected or that the claim goes when a downstream delivery failure ends the stream. A claim can therefore outlive the thread that serves it. The still pin also accepts a media type whose subtype differs from the format record matched by size and compression, and the camera then runs at the record's subtype. Claims should last only while the pin is connected and its thread is alive, and a mismatched subtype should be refused.

Right now CTandroStreamStillPin calls StillHandOver().Open(parent_) in OnThreadCreate and StillHandOver().Close(parent_) in OnThreadDestroy and in the destructor. Nothing checks connection or stream liveness, so the claim's lifetime is whatever the thread callbacks happen to produce. COutputPin now handles this for every pin. It adds OpenClaim and CloseClaim, and a StreamEnded that clears streamAlive_ and closes the claim. Active marks the stream alive before the thread starts. OnDeliverRefused ends the stream. All of this works through a pure virtual Frames() that names the hand-over.

So the still pin needs only a little. It implements Frames() to return StillHandOver(). OnThreadCreate calls OpenClaim, which opens only if streamAlive_ is set and the pin is connected. OnThreadDestroy calls StreamEnded, so the liveness flag and the claim go together. The destructor calls CloseClaim, which still closes just this object's claim and leaves another object's still pin waiting. I keep the calls under pinLock_ as before. The base class takes claimMutex_ inside, so the lock order is pinLock_ then claimMutex_. That order probably needs to match in CTandroStream, which calls StreamEnded under pinLock_ too.

For SetMediaType, FindRecord matches on width, height and biCompression only. A type whose subtype GUID differs would then call SetStillFormat with the record's subtype, not the one that was asked for. I reject that with VFW_E_INVALIDMEDIATYPE before currentFormatIndex_ changes, so the stored state stays untouched. Tests should check three things: a subtype mismatch is refused and leaves the format unchanged; no claim is open after OnThreadDestroy, or when the thread starts on an unconnected pin; and destroying one object leaves another object's still claim open.